A BOM-marked UTF-8 script should still be read as UTF-8 even when the user names a different input code page. The test for this passes `-f 1254`, which probably sets the output code page too. It should set only the input side.

The "UTF-8 with its mark" case means to show that a leading byte-order mark beats the requested input code page. It passes "1254" with no prefix, which probably sets the output code page as well. If so, the expected UTF-8 `turkishOut` no longer measures what the case name claims. Switching to "i:1254" makes only the input side Windows-1254. The test then pins that the BOM wins on input while output stays as in the neighbouring cases.

I am also reworking `decodeUtf8` so it no longer depends on `QStringDecoder`. It decodes with `QString::fromUtf8` and accepts the text only if re-encoding gives back the same bytes, since invalid sequences turn into replacement characters that do not round-trip. For the error, it walks the lines split on '\n' and reports the first line that fails. If no earlier line fails, it reports the last one. I still need to check that the leading mark is dropped from the text somewhere, now that `ConvertInitialBom` is gone.